Three places (the CLI's EQ import, the channel editor's band apply, and single-band edits) each spell out the five settings that make up a PEQ band by hand. They should share one definition, so the band's parts and their order cannot drift apart between them.

Right now CliTool::eqImport builds each band's changes with a local lambda. For every band it pushes a Change for BandType, BandFreq, BandGain, BandQ and BandBypass, taking the step from the matching PeqBand field. ChannelEditor::ApplyBands and UnitEdits::setBand repeat the same five lines, and the path table lists the same five kinds a fourth time. If any copy gets the order or a field wrong, the edits go out inconsistently. I'll put the kind list and a per-band change builder in UnitSettings, since it already owns Place and Change.

In eqImport, each band's vector still goes into both all and bandChanges, so only its construction changes. The builder returns an empty vector when Place for the band's BandType fails, which lets setBand keep its "no such band" refusal. eqImport only loops over plan bands, so it shouldn't hit that case, though it's worth a look. A test should pin down that the builder gives the five changes in type, freq, gain, Q, bypass order with the right places and steps, and that an out-of-range band gives an empty result.